Every whole run checks who may change its configuration: the owner and access list of config.yml and its two folders. The benchmark never times this check. We want the benchmark report to show the cost of the first check and a typical later check. It should flag whether the cost stays well under a millisecond, and it should note whether the file was trusted. That way we see if the check adds noticeable startup cost.

Today run_benchmark loops over the folder sizes. For each size it makes a folder and, when the editor is present, writes the configuration with config.use(config_text(...)). It then probes the whole run and measures whole runs if the probe passes. At the end it prints the table and the memory peaks. Nothing times the trust check on the configuration.

The check depends only on one config file and its folders, not on folder size. So I time it once, with a fixed pass count, TRUST_CHECK_PASSES = 201. I do it inside the same branch that has just written config.yml, so a real file exists to check. I keep the result in an optional and measure only while it is still empty, so later sizes don't repeat the timing. If that branch never runs, for example because the editor is missing, the optional stays empty. The printer then says the check was not timed and gives the reason.

The printer reports the first pass separately from the median of the further passes. The first pass can be cold, and the under-1-ms verdict uses that first figure. It also appends a note when the file was not trusted. The header gains an include and a declaration, and a new trust_check unit provides measure_trust_check.

A test should pin down the not-timed line when there is no config, and that the measurement happens only once across several sizes.